Star-type map items, such as receiver icons, drift away from their recorded location when the map is zoomed. At some zoom levels a receiver icon no longer sits on its recording. A star should stay anchored to its coordinate at every zoom level, just as markers keep their centre in place.

Right now mainShapeRect returns the first shape's boundingRect() as it is, which is in that shape's own coordinates. For a marker drawn around the group origin that happens to be right. The star is different: it is placed by its position, so its rectangle sits about its own origin, not the group's. When the group is scaled about the centre of that rectangle, the pivot is wrong and the star gets carried off its place. I could special-case the star where the scaling is done. Mapping the rectangle into the group's coordinates with mapRectToParent is simpler and covers every shape. For shapes with no position offset the result stays the same, so markers are unaffected.

A test should add a star at a non-zero map point such as (5000, -3000). It should check that getCenterPos gives that point. Then, after parentScaleChanged with very small, unit and large scales (with y flipped), it should check that the first shape's scenePos stays at that point within a small tolerance. The other callers of mainShapeRect probably need a look too, to confirm they expect parent coordinates.